When the disk fills up during a job export, the operator must not lose the export they already have. Today nothing checks this. A new export that runs out of space could truncate jobs.csv, replace jobs-items.csv while leaving the old jobs file (a mismatched pair), or leave stray partial files in the folder. The wanted behaviour: the operator is told plainly that the jobs were not exported and why, both earlier files stay exactly as they were, and nothing extra is left behind. This must hold whether the disk is full from the start or runs out partway through.

The export test class already covers a cancelled export and a target that cannot be written. One checks that the earlier file survives, the other that no file is left behind. A full disk is a different failure. The open succeeds, early writes succeed, and the failure arrives partway through. The export also writes two files, the jobs and their item lines, so there are points where one file is complete and the other is not. I need tests that fail at each of those points and require the earlier pair to come through byte for byte.

To fill the disk on demand without privileges, I plan to use a per-process file-size limit, held in a scoped helper, FileSizeLimit, from a shared FullDisk.h header. The catalogue, backup and printer tests will use the same header. The limit is lifted when its block ends, so the checks afterwards can read files normally. A real full filesystem is still worth one test, so I also add a small tmpfs through SmallDisk, filled with a filler file. Mounting needs root, so that test skips when the mount fails. The file-size limit is what runs everywhere, and it lets me choose exactly where the write breaks.

The room values come from the size of the export. I store a fourth job with a 500-character customer name, so the jobs file is around 1,200 bytes and the last 600 of them are that job. The header-only item-lines file is 85 bytes. Room 0 means nothing fits. Room 300 lets the item lines fit but not the jobs, which is the case where a careless export leaves new item lines beside old jobs. Room 900 cuts the jobs file inside its last row. That would leave a file that still parses as CSV but silently lacks a job, which is the most dangerous outcome.

The assertions are these. The last notice says "NOT exported" and names the cause: "cannot be written" under the size limit, and "No space left" on the tmpfs, which probably comes through from the system error text. Both files equal their earlier bytes. The folder listing, including hidden files, holds exactly jobs-items.csv and jobs.csv, plus the filler on tmpfs, so a temporary file left behind fails the test. For this I add a small bytesOf helper beside rowsOf, because comparing rows would miss a difference in the raw bytes.

For the export itself, the approach I expect to need is this. Write both files to temporaries in the target folder, check every write and the final flush, and replace the real files only after both are complete. On any failure, remove the temporaries and tell the operator. I still need to check how the export writes today and whether it already stages its output. The error wording also has to carry through to the notice.

Two other points need a look. Under a size limit the process may receive SIGXFSZ instead of a plain write error, so the helper probably has to ignore that signal while the limit is active. And the replacement of the second file can itself fail after the first has been swapped in. I want the tests to pin down that the pair stays consistent, not just that each file exists.